The CLI can summarise a span of a logger file with `stats`, but it cannot say where the signal actually does something. I want an `events` command: given `--threshold`, it lists each run of consecutive points where a channel (X, Y, Z or V) sits at or beyond that distance from a baseline. The baseline is the channel's mean over the recorded points by default, or zero with `--baseline zero`. Options are `--min-points`, `--channels` and `--json`. Each event reports its first and last point, its peak and the point of the peak, its start time and its duration. Bad arguments should be refused. It must also hold up on the largest file a recording can produce.

Today the CLI has `stats` and `spectrum`, and `stats` formats its numbers through a file-local `Shortest` helper built on `std::to_chars`. `events` needs that same exact, round-tripping text for the peaks and baselines it prints. So I move the helper into shared code as `ShortestText` and have `stats` call it, leaving its output unchanged. The detection itself belongs in the model as `FindThresholdEvents`, so the command only has to parse arguments and print.

The baseline forces two passes. A mean over the channel is not known until every point has been seen, so the first pass runs `ForEachPointInOrder` once. It keeps the four converted values per point, marks the all-zero points and sums the non-zero ones. The second pass walks the points in order and keeps one open run per channel. A point that is zero, or whose distance from the baseline is below the threshold, closes the run. A point at or beyond the threshold opens a run or extends it. I considered a per-channel scan, which would be the obvious reuse of the stats loop. Walking all channels together instead means one sweep over memory that is already laid out point by point. Events then close in last-point order, so I sort once at the end by first point and then by channel, using a stable sort.

The edge cases need exact rules. A zero point is a gap in the recording, not a value, so it ends any run and never counts toward the mean. A run still open at the last point has to be closed after the loop, or it is lost. The peak is the value farthest from the baseline, and the comparison is strict, so among equal peaks the earliest point wins. A constant channel equals its own mean and so never produces an event under the mean baseline. `--min-points` drops short runs, but only after `points` is counted. Duration is (last − first) intervals, so a run of four lasts three intervals. The start time is the point's stamped time with milliseconds, and it is empty when the point has no stamp.

For refusals I follow what `stats` does: usage errors exit 64 and a file that is not a logger file exits 2. The usage errors are a threshold of zero, a non-numeric threshold, a missing threshold, an unknown channel letter, a baseline other than mean or zero, and a min-points of zero.

The test should compare the command against a deliberately naive scan written in the test. That scan converts each sample, averages the non-zero points, finds runs per channel and sorts them. It must agree exactly with the command: channel, first, last, peak and peak point for every event, `points` equal to last − first + 1, and the reported baselines. I build a wave with a constant Y channel, a spike on the first and the last point, zero points that cut runs, and one run with four equal peaks. I run it under the default options, the zero baseline, min-points, and two channel selections. Every case must produce at least one expected event, so the comparison cannot pass vacuously. The threshold goes to the command as text with 17 significant digits, so both sides compare against the same double.

I also pin the time of one event. Point 42 at a 50 ms interval from 10:00:00 should start at 10:00:02.050, with a duration of three intervals. Finally I run both commands on a 327600-point file with scattered gaps and spikes. This checks that the events still match the plain scan, and that the `stats` max, max point and mean of X agree with direct computation. That also covers the memory the value buffer takes at full size.